Settings such as the date style, the sign-name style, the loose-bond mode, the releasing type and where angles are counted from are passed around as bare integers. Because of that, a sign-name style can be handed to a date parameter, or any other stray integer can slip in, and the compiler says nothing. Each of these settings should be a distinct type that only accepts its own values, so that mixing them up fails to build. The timeline helpers must behave exactly as they do now, including the fallback to scientific dates when no date style is selected.

In the timeline code, `SignName` takes an `std::int32_t signNameStyle`. It maps the value to `kShortNames` if it equals that constant and to `kLongNames` otherwise. `TimelineDateText` takes an `std::int32_t dateStyle` and checks it against `kEuropean`, `kAmerican` and `kScientific`. Anything else, including the no-selection value, falls back to `kScientific`. `BuildTimelineModel` labels its tracks "from Spirit (...)", "from Fortune (...)" or "from <sign>", always with `kLongNames`. Nothing in these signatures stops a date style from being passed as a sign-name style. The shared helpers `FormatDateStyle` and `FormatSignNames` take plain integers too, so the problem runs through the whole settings layer.

I'm replacing each family of constants with a scoped enum: `TDateStyle` (European, American, Scientific, None), `TSignNameStyle` (Short, Long), `TLooseBond`, `TReleasingType` and `TAnglesFrom`. Strong typing is the point of the change. A plain enum or a typedef over `int` would still convert silently, so neither is good enough. `SignName` and `TimelineDateText` take the new types, and the track labels pass `TSignNameStyle::Long`. I'm keeping the fallbacks on purpose. A scoped enum can still hold an out-of-range value, or `None` for the date style, so `TimelineDateText` still routes anything unrecognised to `Scientific`. `SignName` still maps anything other than Short to Long.

The settings struct fields, `FormatDateStyle`, `FormatSignNames` and `GeneralWalkOf` (which compares against `TLooseBond::Always`) all switch to the enums. Test tables that used `kAmerican`, `kFromFortune` and similar constants change too. Scoped enums don't stream to `std::ostream`, so assertion messages need a helper that turns a value into its integer item index, probably `ToItemIndex`. That index is probably also what maps to UI combo-box positions. The tests should keep the exact tooltip texts. That includes the no-selection case printing scientific dates and short names giving "Ta". They should also keep the loose-bond and releasing-type listing results unchanged.